Several of the process-level tests that launch the editor, the runtime and an Xvfb display each carry their own copy of the same plumbing. Each one has a whole-file reader, a polling wait loop, a mkdtemp-based scratch folder and the dance of starting Xvfb with -displayfd and parsing the display number. These copies have already drifted: the poll interval differs, and the Xvfb path is hardcoded in places. The tests should share one set of helpers, so a fix to starting Xvfb or to waiting reaches every test at once. What each test checks should stay the same.

Today the clipboard test defines its own readFile and writeFile, which use binary ifstream and ofstream. It has a waitFor that spins on steady_clock with a 20ms sleep and a 60s default. In SetUp it runs mkdtemp on a "tovix-uilog-XXXXXX" pattern and checks for /usr/bin/Xvfb through a kXvfb constant. It starts Xvfb as a ChildProcess with "-displayfd 1 -nolisten tcp -screen 0 1024x768x24", reads a line within 20s and prefixes ":". The recovery test and the editor-process test repeat the reader, the wait loop and the temp folder. The recovery test also repeats the Xvfb start, but with the path inline. The editor test polls every 10ms instead of 20ms. That is three copies of the same plumbing, already slightly apart.

I'll gather this into a shared test-support header and have each test include it. It will hold ReadWholeFile and WriteWholeFile, a PollUntil(condition, timeout, interval) whose interval defaults to the 20ms most callers use, and MakeTemporaryFolder(prefix), which returns an empty path when creation fails. It will also hold an OwnXServer type that owns the Xvfb child, exposes display() (empty if it did not come up) and has a static Installed() for the skip check. I'll keep each test's local waitFor as a thin wrapper. That leaves the per-file default timeouts alone (60s here, 20s for recovery, 15s for the editor test) and avoids touching every call site. The editor test passes 10ms explicitly so its timing doesn't change.

I'm not going to make ChildProcess itself know about Xvfb. ChildProcess is a generic process wrapper, and the -displayfd handshake belongs to one kind of child. A small owning type keeps the display string and the process lifetime together. Each fixture then holds a unique_ptr<OwnXServer> instead of a unique_ptr<ChildProcess>, so the destructor that tears down the server stays in that type.

There are edge cases. The old code asserted that the display held a digit, which caught an Xvfb that printed nothing or printed garbage. Now OwnXServer has to do that check itself and return an empty display, and the fixtures assert that the display is non-empty with the message "Xvfb did not start". MakeTemporaryFolder must signal failure with an empty path, since the callers only check folder.empty(). Installed() should check the same path the server launches, so that the skip and the launch can't disagree. The recovery test had no skip, and I'm keeping it that way, so its behaviour there stays the same.

ReadWholeFile has to keep returning an empty string for a missing file. The waits rely on that: polling for r.txt and zbig.e0200.txt starts before those files exist, and the transcript may not exist yet either. WriteWholeFile must stay binary so that the BOM, CRLF and the megabyte of binaryText go out byte for byte. The new source file must be added to the test target's build. This test also still includes ChildProcess for the runtime and editor children, and in this file the `using tovix::testing::ChildProcess;` line stays.

No new test is needed for the helpers. The existing process tests exercise them: the clipboard merge, the recovery after SIGKILL and the editor prompts should all pass exactly as before. That includes the Xvfb skip here when it is not installed and the "the editor ended" check through exitCode(0ms). The expectations themselves don't change; only the calls are renamed, with line wrapping adjusted to the longer names.